The partner account code reads query results by column position: value(0), value(1) and so on. This is fragile. If a column is reordered or inserted in a SELECT, or the UNION branch drifts out of line with the first branch, the wrong field quietly lands in the wrong member. Examples are an amount ending up as a date, or payable and receivable getting swapped.

These reads should be done by column name. The opening-balance sums, the movement rows and the partner lookup by name should each read their fields by the name the query gives them. What each function returns should not change.

Today LoadPartnerAccount runs two aggregate queries for the opening balances and one UNION ALL query for the movements. FindPartnerByName runs a small lookup. Every one of them pulls fields out of a QSqlQuery by index. The opening queries take value(0) and value(1) as payable and receivable, then as paid and received, through Decimal::fromSql. The movement loop maps indices 0 to 4 onto kind, number, ownNumber, date and amount. The lookup takes value(0).toLongLong() as the partner id. Each field's meaning depends on the SELECT order. A reordering would not fail loudly; it would just produce wrong balances.

The shared db::RowReader wrapper is being adopted in the neighbouring report code: the journal, the invoices and the ratio collection. It has typed accessors by name: text, date, decimal, integer and int32. I want this file to follow the same pattern. I construct it around the result of db::Exec and keep the existing next() loops. The iteration logic stays the same, and the choice between if (q.next()) and while (rows.next()) stays as it is. The alternative would be to cache QSqlRecord::indexOf per field by hand. That duplicates what the wrapper already does, and the other files are settling on the wrapper.

Reading by name needs names. The two opening SUM expressions have none today, so I alias them: payable and receivable for the invoice sums, paid and received for the payment sums. The names say what each sum means instead of where it sits. The movement query already aliases the first UNION branch as tipus, iktato, szlsz, datum and osszeg. In a UNION the result column names come from the first SELECT, so the second branch's unaliased IF(...) and pforgfej_bsz columns come back under those same names. I don't need to touch the second branch. The ORDER BY on datum, forras and sorszam keeps working as before. In FindPartnerByName the bare partner_id column name is enough.

I need to check edge cases. The aggregate queries return a row even when nothing matches, and SUM then gives NULL. The old code relied on Decimal::fromSql treating NULL as zero. I need to confirm that RowReader::decimal behaves the same way, probably by delegating to Decimal::fromSql. Otherwise an empty period would produce a null or invalid opening balance. The same applies to text on a NULL szamla_szlsz or ebsz, which should stay an empty string, and to date on the fizhat column. The old code used toDate, so RowReader::date should match that. I should also check how the wrapper reports a missing column name. A typo should fail visibly rather than yield a default value that looks plausible. The kind mapping on "B", "K" and "PK", with everything else treated as PaymentReceived, is unchanged.

Beyond the new include of core/db/RowReader.h, nothing else in this file has to change. The QSqlQuery include probably becomes unused here. I'll leave it for now unless the build complains. The signatures of LoadPartnerAccount and FindPartnerByName stay the same, so callers are unaffected.

A test should pin down behaviour against a small seeded estate. Invoices of type B and K before the period should give the expected openingPayable and openingReceivable after the payments of both signs are subtracted. An empty prior period should give zero openings, not null. Movements inside the range should arrive ordered by date, invoices before payments on the same day, with the kind, number, ownNumber, date and amount in the right fields. For the name lookup there are three cases: a single match returns the id, zero matches gives the "Nincs ilyen nevű partner" problem, and two matches gives the ambiguity message.